Splitting a solved compound back into its parts relies on the map file saved beside the compound geometry. Nothing ties that map to the geometry file it was saved with, or to the part files as they stood when they were joined. If either is edited or replaced afterwards, the parts' results are split against the wrong geometry without any warning. The map should record the state of the compound file and of each part's file when they were saved. Maps that carry no such record must still open, and a damaged record must be reported as a bad map line.

Today `writeMap` writes the heading, the counts line, then one `part` line per part, followed by the `node` and `member` lines. `readMap` reads them back in that order through a `LineCursor`. A part entry holds only its placement and file name, so the map says nothing about which bytes it describes. To notice a stale map, the map has to carry a fingerprint of the compound geometry text and of each part file. That means a digest and a size, plus the file's time where there is one. I am putting these into a `FileMark` and storing them as optional fields on `CompoundMap` and on each `PartEntry`.

In the text format, I want one optional `compound digest size` line straight after the counts, and an optional `source k digest size time` line after each `part` line. Keeping the fingerprints in the map itself means the map and its marks can never be separated. Making the lines optional means maps written before this still read exactly as they do now. I need a small look-ahead for that. I copy the cursor, read the next data line, and commit the copy only if the line's first field is the expected word. Otherwise the caller gets nothing back and the real cursor has not moved, so the following `part`, `node` or `member` line is read as before.

I keep the parsing strict so a corrupt mark is reported rather than half-read. The digest must be exactly 16 characters and parse fully as base-16 into the 64-bit value, with `from_chars` consuming the whole field. The size goes through `integerIn` and must not be negative. A `source` line's part number must equal the part just read, so a source line cannot attach to the wrong part. Every failure throws `InputError` with `ResultsLineExpected` and a shape string describing the expected line. The compound line takes exactly three fields. The source line takes at least four, and the time is whatever follows the size, taken with `restAfter`, so a time with spaces in it survives. On writing, the time is appended only when it is non-empty, and the digest is formatted with `handoff::digestText` so reading and writing agree.

The other side needs changes too. Reading a part should record the mark of the text it actually parsed. When the compound texts are produced, the map should be stamped with the mark of the geometry text before it is written; the existing re-read of the written map then exercises the new lines as well. When splitting results, the recorded marks need comparing against the files as they now are, and a mismatch should refuse with a message saying which file changed. Those checks compare only size and digest. The time is informational, and I should probably confirm nothing else starts relying on it.

There are edge cases to get right. A part without a source line is fine, since each part's mark is independent of the others. A compound line that appears after a part line is not looked for there, so it will probably fail as an unexpected line in the part or node reader; I think that is acceptable. An uppercase hex digest still parses. A data line's first field is assumed to exist, which should hold for the cursor's data lines, but it is worth a check.

Tests should cover several cases. A round trip with marks on the compound and on some parts only should preserve them, including a time containing spaces. A map with no mark lines should read with empty marks. A source line with the wrong part number should be rejected, and so should digests of 15 or 17 characters or with non-hex characters, and a negative size. Each rejection should report the line number.